The maker can only print the whole drawing, with the tables beside the dial (hour-line angles, correction table). Someone printing a sheet to cut out the plate and gnomon wants just those parts at true size. Add a menu command to print only the plate and gnomon.

Today DrawDesign builds the option words from the design and runs them through the tool's parser. It fills a DrawnDesign from the parsed result. It has no way to leave anything out, so whatever the parsed dial options ask for gets drawn, tables included. The parsed options already carry a dial.tables field. So the simplest lever is to take a parts argument and set parsed.dial.tables from it after parsing: true only when everything is wanted. Editing the word list or the design itself would be clumsier.

The argument gets a default of kAll, so existing callers are unaffected. The window needs a new print action that is enabled alongside the others. It also needs a parts argument on Print and PrintOn that draws the design fresh for the plate rather than reusing the preview. A test should print both ways to PDF. Table text such as "Add to dial time", "Jan 15" and "4 am" should appear only in the full print, while "12", the assembly note and the 100 mm scale remain in the plate print.